The production recosting run in TImGuncel reads each document, computes the costs and writes prices back, without any coordination with other users. If someone saves that production document in the meantime, the run can write prices meant for lines that no longer exist. The run should not touch a document another user is saving or deleting. It should stop at that document, leave its prices as they were, and tell the user why and to retry later.

Today But_YapClick walks TListe. For each Fatura it sets CurDocNo, then calls LoadDocument, RollUpCost and, if BatchError is still 0, CheckAndWrite. Nothing stops a concurrent save of the same document between the read and the writes. The production windows probably already save under a document lock keyed by the document type (17 for production) and the document number. The fix is to take that same lock around the load–rollup–write sequence, using DocumentLock on DM->ADOC1 with kProductionDocumentFtp and CurDocNo. Taking the lock the windows already use is better than inventing a separate check or re-reading the lines before writing, because only a shared lock makes the two sides exclude each other. Being scoped to the loop body, it is released before the next document.

If the lock is not held, I set BatchError to a dedicated code, 12. The loop then ends after this document, the existing "EVRAKTA HATA" line is written, and the final summary reports the code. The batch-error message lines that follow the loop still need a look to confirm they print the number. For this code I add a memo line saying the document is being saved or deleted elsewhere and should be retried. A test should hold the lock from a second connection on the same document. It should then check the exact memo sequence ending in "12" and that the document's prices are unchanged.